The script VM interface now requires join, move, chat and dialog event entries plus a way to store a player's setting answer. Our Lua VM does not provide them, so it no longer builds against that interface. The tick's script phase and the world generator's forwards already call these entries. The Lua VM needs to answer each one, even before mod handlers exist for them.

ScriptVm now declares pure virtuals player_join, player_move, chat, dialog_event and set_player_setting. LuaVm is final and overrides the older hooks such as use_block and player_leave, but it has none of these five, so it stays abstract and cannot be instantiated. Writing full dispatch to on_player_join, on_chat and the rest means settling handler lookup, refusal semantics and where game.setting reads from. That is more than the interface needs right now. So I declare the overrides in the class, grouped under their own comment pointing to lua_vm/player_events.cpp. Each returns a default HookOutcome, which is the allowed outcome, and runs no handler. set_player_setting keeps nothing.

DialogEvent is only forward-declared in the vm header. The new source file therefore includes core/script/dialog_event.hpp. A test should check that a LuaVm can be built and that each of the four event entries returns an empty, allowed outcome with no failures.